Two PatternController tests need tidying. One puts a gtest expectation inside an unbraced `if`, which compilers can flag as an ambiguous else. The other sets a length that may not register as a change. Both should compile cleanly and check real behaviour.

In VisibleStepsFillTheRowAndTheRestLieBeyondIt, the check that the first step past the visible count starts at or beyond 384 sits in a bare single-line `if`. EXPECT_GE expands to an if/else, so the unbraced form can trigger dangling-else warnings and reads ambiguously. I'll brace it. The condition `visible < kSteps` and the expectation stay as they are.

In ACountBeforeTheRowIsKnownGivesZeroWidthsUntilTheNext, the test calls verifyView on a CTextButton before any row exists. It then calls parameters.setLength(8.) and expects the width to stay 0. I suspect 8 may already be the current length. If so, no change notification fires and the zero-width check passes without exercising anything. Switching to 4. makes a real update more likely, but I still need to confirm the starting length. The test should pin down that a length change before the row is known leaves widths at zero, and that the next update, after the 384-wide row is set up, fills them in.